The shared test support header exposes helpers that only one test needs: a guard that makes a path immutable, the output-tree trap setup with its check, and a per-run timeout option on the command-line options. The shared header should keep only what several tests use.

Right now the header declares `Unwritable`, which runs chattr +i on a path for as long as it lives and reports `works()`. It also declares `setTraps`, which plants a stale file and links to a directory and a file outside the tree, and `outsideIntact`, which says whether the run left the link targets alone. `CliOptions` carries `timeoutMs` with a 120000 default. The generator test combines these: it sets traps, then `placeObstacle` hands back a `unique_ptr<Unwritable>`. That spreads one scenario across two files. I'd rather have a single class in that test that builds the old tree, places the row's obstacle, applies chattr +i, and undoes it in its destructor or through an explicit release.

Once that exists, these declarations come out of the header. Their definitions in the support source must go too, and any caller of `outsideIntact` needs a local check instead. For `timeoutMs`, I still need to check whether the run helper reads it. If it does, the helper needs a fixed wait. The tests should still cover every obstacle row: code is a file, code is a link, output directory immutable, old file immutable, and old directory immutable. They must also release the immutable flag before the temporary directory is removed, or cleanup will fail.